On a first run, if saving the new user's default music folder fails, the program keeps using that folder for the session, but the state file's music-folder line is left out of step with what the program shows. After a fault, the state file should match what the program shows and uses, first run included, so nothing is silently lost or different on the next start.

The fault test in FaultsTest::faultEndsInAMessageAndLosesNothing reads the state file after each injected fault and checks that it still has three CRLF-terminated lines. For Operation::FirstRun it compares only the first two values, CurrentPlaylist and LastUpdated, and skips MusicFolder. The comment explains why: a new user's default folder that could not be saved stays in use for the session, and start-up writes it again next time. So on a first-run fault the file and the screen can disagree, even though the test still expects lblsetting_path to show f.MusicFolder. I want the stored state and the displayed, in-use state to agree after any fault, not to be patched up at the next launch.

That means the first-run path probably has to change too. Either the default folder is not adopted for the session unless it is written, or the fault is handled so the file ends up holding the same folder the program uses. That code still needs a look to find where the default gets committed. The test can then drop the FirstRun special case and compare all three lines against CurrentPlaylist, LastUpdated and MusicFolder for every operation. StateFileMissing still skips the line check, and the file must still not exist in that case.